Handing a decoded picture from the decoder process to the program costs far too much for large pictures. Today the pixels travel through a pipe, so the program wakes up again and again while a multi-megapixel bitmap trickles across. The number of wake-ups grows with the picture's size. I want the handover to take a fixed, small number of wake-ups per picture, whatever its size, with only one copy where possible. It must still work on systems where one process may not read another's memory, for example under ptrace restrictions or seccomp.

Right now `answer` sends the reply and the message over the socket, then calls `splicePixels`. That function builds an iovec per scan line, or a single one when the line has no padding, and `vmsplice`s them into the pipe on descriptor 3, resuming after partial splices. The decoder then blocks until the program sends back the `pixelsTaken` byte, because the pipe holds references to the bitmap's pages. Only after that does `serve` reset the bitmap. The pipe's capacity bounds every round: the program side asks for a megabyte with `F_SETPIPE_SZ`, the most an unprivileged process may request. A large picture therefore still means many fills and drains, and each one wakes both sides.

A larger pipe is not available, so the fix is to stop streaming altogether. The reply will say where the pixels are: the address of `FreeImage_GetBits` and the pitch. The program can then pull the whole bitmap with `process_vm_readv` in one go, directly into its own bitmap, which is still the only copy. That breaks wherever reading another process's memory is refused. For that case the request gets a flag, and when it is set the decoder copies the unpadded scan lines into a shared memory file on descriptor 3, starting at offset 0. The program creates that file with memfd and seals it so it can grow but never shrink. Both ways need only the request and the reply.

In the decoder, the pixel memory is mapped once and remapped only when a larger picture needs more room. `reserve` checks the file's size with `fstat`, grows it with `ftruncate` only when it is short, unmaps the old view, and maps the new size shared and read-write. If the mapping fails, it leaves `base` null and `mapped` zero, so nothing dangles. `placePixels` does a single `memcpy` when line equals pitch, and a copy per scan line otherwise. A failure here should not look like a protocol error. `answer` will turn it into a status: `OutOfMemory` on ENOMEM and `Unreadable` otherwise, with a reason quoting `strerror`. That is why `answer` takes the outcome non-const and learns whether to place pixels. The status check in `serve` also changes: descriptor 3 must now be a regular file, not a FIFO, and the usage message says so.

Lifetime is the subtle part. With direct reads, the program reads the bitmap after the reply has gone out, so the decoder must not free it. I will move the `DecodeOutcome` out of the loop and replace it only when the next request arrives, instead of resetting it right after `answer`. The wait for the taken byte goes away. The `<sys/uio.h>` and `<climits>` includes, which served only the iovec and `IOV_MAX`, go too.

Other pieces have to move with this. The protocol header needs the descriptor constant renamed, the reserved field turned into flags, the new flag, and `pixelPitch` and `pixelAddress` in the reply. The program side needs the memfd creation with its seals, the choice between direct reads and the pixel memory, and a retry when a direct read fails through no fault of the picture. I still need to check how the program decides between the two and whether its reads honour `pixelPitch` when the decoder's lines are padded.

Tests should pin down a few things. Pictures whose pitch exceeds their line width, such as odd-width 24-bit ones, must come out identical in both modes. A small picture followed by a larger one must exercise the remap. A larger picture followed by a smaller one must not shrink the file. Several pictures in a row from one decoder must keep each bitmap readable until the next request. A pixel memory that cannot grow should produce a failure status with a reason, not a dead decoder.